When a script task that runs after the race step starts a level, the race isn't drawn in that frame. It is probably drawn from the camera's default view instead of the chase camera. A race started mid-frame by a later task should appear in that same frame, seen from the chase view.

The kernel's RunFrame walks the task list front to back and updates each live, running task, with inFrame_ set around the loop. A task inserted during the frame runs that frame only if it is listed after the one being updated. CPLevel::Start adds the race step, and when a later task such as a script calls Start, the race step is probably listed ahead of it and so waits for the next frame. Nothing feeds the chase camera or queues the race in between, so that frame shows the default view. Start cannot tell the two cases apart today, because the kernel does not say which task is running or whether a frame is in progress.

I will have the kernel remember the task being updated in running_, expose InFrame, and add RunsLaterThisFrame. That call returns true only inside a frame when the given task is listed after running_. Outside a frame, when nothing is running, and for unlisted tasks it returns false. Start then feeds the chase camera and calls ShowRace itself only when the race step will not run this frame. This keeps the fix at the caller rather than making the kernel run tasks out of order.

A kernel test should check tasks before, the running one, after, and unlisted, plus InFrame inside and outside a frame. A race test should check that the chase view looks at the followed car and that objects are queued in the starting frame.